A fast double click on a button that opens the next screen lets the second click land on that new screen, where it is treated as a double click. It should be a plain press there. Only a double click whose two presses hit the same window should count.

Today HandleMouse tracks only whether the previous mouse event was a press. A MouseButtonDblClick with no press before it goes to HandleMouseDown with the double flag set. After a press it goes to HandleDoubleClickAfterPress. Neither path checks which window took the first click, so a screen that opens under the cursor inherits a double click it never got the first half of. I will remember the windows of the last two presses and treat the event as a double click only when both are the current control's widget. A double click with no press before it stands for the second press itself, so it is noted as a press too. I will hold the windows in QPointer so a closed screen does not leave a dangling pointer.

This breaks the grid test that fits a column on a double click at its edge. That test sends a bare double click, which now has no earlier press on the grid and so becomes a plain press. The test has to send the first press and release first, as Qt delivers them, then the double click and release. I will also move the mouse back to the edge between the two clicks, probably so the grid still sees it hovering the edge. The mouse test should pin down both orderings: press then double click, and a lone double click, each on a second window after a click on the first. Both must come out as a plain click on that second window.